When a window is shown larger than its design size, a Flash movie embedded in it looks soft and blocky. This happens with a scale option, fit-to-screen, full screen, or a high-density display. The rest of the form now paints crisply at the larger size, so the movie stands out as blurry. The movie's vector shapes should be drawn at the size they actually appear on screen, so they stay sharp like the surrounding controls.

Today TFlashPlayer::PaintBackground renders the movie into frameImage_ at exactly Width by Height and blits it at 0,0. The form now paints its frame through a scaled painter, and RenderChanges applies painter.scale with the frame scale. Because of that, the player's one-to-one image gets stretched up by the painter's transform, and the stretching is what blurs the shapes. The renderer draws vectors, so nothing stops me from asking it for the larger size directly. I read the scale from painter.worldTransform().m11(), which probably works because the form applies a uniform scale. I size the cached image as the ceiling of Width and Height times that scale, the same rounding TForm::FrameSize uses. I have the renderer fill a rect of that size, then draw the image back into the 0,0,Width,Height logical rect so the transform maps it onto the right device pixels.

The cache key needs the size as well as frame and rest, so a scale change forces a re-render. That follows naturally because the image size differs. At scale 1 I keep the plain drawImage(0,0) so the unscaled path stays as it was. For a test, I would render at scale 2 and check that the image is twice as large and the renderer received the doubled rect. I would also check that changing the scale alone triggers a redraw, and that scale 1 output matches the previous pixels.